Comparator texts with a one-bit signed type, such as "0x100 < i1 < 7", are accepted even though their masked bounds end up reversed. The record shows such a range as unsigned, so its printed text does not read back. These texts should be disabled, like unsigned ranges whose masked bounds are out of order.

After masking, mctrl_data_comp_string_scanf refuses a range only when eq.found is false, is_signed is false and r.start > r.end. That follows the parsed type name. The check that matters, though, is how the record will be read back. A signed type of a single bit has sign_bit 0 in the record, so it is printed and re-read as unsigned. For "0x100 < i1 < 7" the masked bounds come out as 1 and 0. is_signed is true, so the range slips through, and its printed text would not parse back to the same record. I'd rather key the test on r.sign_bit == 0 than special-case width one. That describes every range the record presents as unsigned: all unsigned types plus one-bit signed ones. Equality ranges stay exempt through eq.found.

The comment above the step needs rewording to say this. The MalformedTextsAreDisabled list should gain "0x100 < i1 < 7" next to the existing masked u16 case. It should also confirm that ordinary signed ranges with wider types are still accepted.